When a store or a branch is deleted from the back office, the delete keeps the record's row locked while it counts what still refers to it, and the tills wait on that row. If another program holds one of the counted tables meanwhile, the delete waits out the session's own lock wait. For a store it is t_point, held for instance while the kept point accounts load. For a branch it is specialzip. All that time the tills stay stuck behind it. The delete should instead give up within about a second and delete nothing. It should unlock the record's row, and only then show one box saying the work met another.

Right now a store or branch delete from the grid (F4, then "예(&Y)") locks the record's row and counts references in other tables. That includes t_point for a store and specialzip for a branch. If one of those tables is LOCK TABLES'd elsewhere, the count blocks for as long as the session's lock_wait_timeout allows. The existing GuardedDeleteTest already covers a held row ending in one box and nothing deleted. No test covers a counted table held elsewhere while the delete runs. The transaction tests elsewhere describe a BackOffice scope whose waits are capped at about a second and which restores the session's own innodb_lock_wait_timeout and lock_wait_timeout afterwards. So the delete most likely has to run its counting under that kind of scope, rather than keep the plain wait. Raising or lowering the session timeouts globally would also change the tills' own waits, so I'd rather not.

The test sets the session's lock_wait_timeout to kLockWait. It then loops over two cases: all[3] with t_point, and all[2] with specialzip. In each case a separate Session takes LOCK TABLES … WRITE only once the question box is up, because the list's own count runs before the question and must not be blocked. A timer starts at that moment. When the conflict box appears, I record the elapsed time. I also check rowFree on the kind, which confirms that the box is shown after the transaction has ended and the row is no longer held. Then I unlock the tables.

The test pins down several things. The boxes opened must be exactly the question followed by DeleteConflictText(). The time before the conflict box must be under 6000 ms, well short of the session's own wait. The row must be free under the box. stored(kind) must still be "1", so nothing was deleted. window.reset() runs between cases so each case opens a fresh grid. I still need to check which kinds sit at indexes 2 and 3 of kinds().